The section shape enum sits inside the channel geometry header, next to a lookup that turns solver key strings such as "Pipe" into a shape and quietly treats any unknown key as a gutter. The solver also records its last section as a string. I want one typed section kind that the rating, sizing, sketch, UI and solver code can share, so a misspelt key can no longer silently become a gutter.

Today ChannelShape is declared in the geometry header together with ChannelSection and ShapeForKey(std::string_view). ShapeForKey maps the solver's section key to a shape, and anything it does not recognise falls through to Gutter. The solver's last record keeps a sectionKey string, and tests compare it against "Pipe". That means every module that only wants to know "is this a pipe?" has to include the geometry header. It also means the solver's record is stringly typed, so a mismatched key degrades into a gutter instead of failing to compile. I'll move the enum into its own small header under the name SectionKind. The geometry header will include that header, drop its string_view include, and lose ShapeForKey. The solver's record will hold a section field typed as SectionKind.

I could keep ChannelShape as an alias for the new type. I'd rather not have two names for one thing, so every use changes now. That covers the IsPipe helpers, the rating batch, the benchmarks, the sketch walls, sizing, and the tests. ChannelSection keeps its field name, shape, and its member order, so aggregate initializers like {SectionKind::Pipe, d, 0, 0} stay valid.

In this test only the enum type name and the spacing before one {} change. The near-full pipe sweep still has to agree on slope class. The pinned state at a depth of 1.116 in a 1.2 pipe still has to be Supercritical and Steep. The solver test should assert that state.last.section equals SectionKind::Pipe.